Loading a large classic fortunes file is slower and more memory-hungry than it should be. Each fortune is built up line by line in a growing buffer that is cleared and rebuilt for every entry, and the fortune list grows piecemeal as entries are stored. For big files this means many reallocations and copies. Loading should stay correct for the same inputs, with the same outcomes for full lists, empty fortunes and non-UTF-8 text, but with far fewer allocations, so that large files open quickly.

Right now `ClassicReader` collects the current fortune in a `QByteArray m_fortune`, appending each line and a CR LF. `closeFortune` then checks `isEmptyFortune`, checks `isFull`, and stores the text either directly or after `decodeFortune(...).toUtf8()`. It then calls `resize(0)`. Every line goes through `QByteArray::append` growth logic. I'd rather the per-fortune buffer be a plain `std::vector<char>` that starts at 4096 bytes and is never shrunk. I track the used length in `m_used` and write with `memcpy` plus two explicit bytes for CR LF. When a line doesn't fit, I grow to the larger of double the size and the exact need. That keeps growth geometric and makes sure one very long line still fits.

`closeFortune` builds a `QByteArrayView` over `m_fortune.data()` and `m_used`. It resets `m_used` up front, which is fine because the view still points at live vector storage until the store call. One detail matters here: on the `Full` path `m_used` has already been reset, whereas before the buffer was kept. That path ends reading, so it probably doesn't matter, but I should check. The decode branch still builds a temporary `QByteArray`, which lives until the end of the full expression and so through `store`.

On the list side, `loadAnyFortunesFile` calls `reserveBytes` before reading, sized as one and a half times the file size. A lone LF turns into CR LF, so output can grow past the input, and reserved-but-unused space only costs address space. `FortuneList` needs that `reserveBytes` method, which I still have to check or add. Tests should cover three things: a line longer than 4096 bytes, LF-only input stored as CR LF, and the empty-fortune, full-list and non-UTF-8 outcomes staying the same.